The fitting kernel's handling of categorical and sparse column blocks is slow and hard to extend. For every observation it re-checks each block's kind, calls through to gather that row's entries, and sums its part of x'beta the same way. A design whose only scattered block is categorical is still gathered row by row; only a lone sparse block is read in place. Adding a new column kind means editing these branches in several places. I want each kind handled in one place, blocks read once per block of rows instead of once per row, and the same fitted results as today.

Today this file dispatches on `ColumnKind` inside every per-row loop. `gather_row` walks all blocks for a single row, appending categorical and sparse entries through helpers. `add_scattered_eta` does the same walk per row, with the categorical and sparse arithmetic written out inline. `add_scattered_sums` picks between two paths per row. If `only_sparse_block` finds exactly one sparse block and no categorical one, it reads CSR rows in place. Otherwise it gathers each row and feeds `add_row_terms`. The kind test runs m times per block, and any categorical block forces the gather path even when it is the only scattered block.

The design header is becoming a `std::variant` of per-kind records (ones, dense, categorical, sparse). Each record carries a `scattered` constant, and each scattered one has free functions overloaded on it: `add_eta`, `count_entries`, `write_entries` and `for_each_row`. I want this file to stop knowing the kinds. Instead it visits each scattered block once per block of rows with `for_each_scattered_block`, so each kind's loop over the m rows is compiled for that kind alone. I could have kept the struct and moved the switch into a helper, but that still branches per row and still needs edits here for every new kind. The variant keeps those edits in each kind's unit and the binding's table.

Gathering becomes `gather_rows`, which fills one CSR-like buffer for rows first to first+m. The first pass over the blocks counts each row's entries into `row_starts` shifted by one. A prefix sum turns the counts into starts. `cursor` is initialised from those starts. The second pass has each block write its entries at its rows' cursors. Blocks are visited in order with increasing offsets, and each kind writes a row's entries in increasing column order. So every row's entries stay in increasing coefficient order, which `add_row_terms` relies on. The vectors live in `ScatterScratch`, so their capacity carries over between blocks of rows. `make_scatter_scratch` then just zeroes `cross` and leaves the other members default.

`only_sparse_block` generalises to `only_scattered_block`: any single scattered block, categorical included, is read in place. Inside the `std::visit`, an `if constexpr` on `is_scattered_kind` keeps `for_each_row` from being instantiated for the copied kinds. The offset now comes from `column_count(block)` instead of `n_cols`. A shared `add_row` lambda keeps the weight as root_weight squared, matching what the dense rank-k update forms, and handles a null `weighted_z` for both paths.

For eta, I want the arithmetic order to match the old code. Each row's part starts at zero, gains each block's terms in block order, and is added to eta once at the end. `eta_part` holds those m partial sums. Because of that, `add_scattered_eta` now takes the scratch, so its caller (probably in normal_equations.cpp) has to pass it. Edge cases need care. When m is zero, `row_starts` has one entry and `cursor` is empty. A row may have no entries: a categorical code below `first_level`, or an empty CSR row. Both int32 and int64 row starts must work, and the old `row_start_bytes` field is now inside `SparseBlock`. I should check that the `columns` element type fed to `add_row_terms` works for both `arma::uword` and the sparse block's int32 indices, since the lambda is generic.

Tests should compare fits against an equivalent all-dense design in several cases: a lone categorical block with and without a dropped reference level, a lone sparse block, two sparse blocks, and categorical mixed with sparse. They should cover empty rows and both indptr widths, and use a row count that does not divide evenly into blocks of rows. Coefficients and the X'WX sums should match closely, and eta should match exactly where it did before.